When the DFe management window fails to read a list or a document's events, it shows its own message box, unlike the other list windows. It also shows that box before it has finished putting itself back in order. The extensions are only told the page was loaded after the box closes, and on the events path the menu and the exit button stay disabled until then. The failure should be reported through the application's standard error handling, the same way as in the other windows. It should be reported only after the window shows its current rows and page and its controls work again.

Today the completion callback of CarregaLista shows the grid and then, on an exception or a not-ok read, calls MostraFalha with "Não foi possível carregar a lista." and a reason from MotivoFalha. Only after that does it call ListaCarregada(pagina) on each extension. AbreEventos does the same: it calls MostraFalha with the events message before it re-enables recMenu and btnSair. If that dialog is modal, everything after it waits on the user. The text also duplicates what the shared handling already produces for other windows, which now raise a read-failure exception from server/LeituraLista.h and let ui::HandleException report it.

I will make both callbacks finish their UI work first. The grid keeps the rows it already had on the same page, the extensions are notified, and the menu and exit button come back. Only then do I throw the read-failure exception carrying either the exception message or leitura->Erro / *falha. Probably whatever runs these callbacks routes the exception to the central handler, but I still need to check that a throw from this callback really reaches ui::HandleException and does not escape. The events path keeps its distinction. A real failure, meaning an exception or a non-empty falha, throws. A successful read that found nothing still shows the "Não há eventos…" toast and returns.

Separately, CriaGrade sets NoEditTriggers on each grid, as the other windows do. BindTableView is taking over that setting for every bound view, so I drop the local call. I still need to confirm that these grids go through BindTableView; otherwise they would become editable. Tests should check four things. A failed list read keeps the previous rows and page. Extensions get ListaCarregada before the error is reported. A failed events read leaves recMenu and btnSair enabled. An empty but successful events read still shows only the toast.